Discs whose codes run past 11 characters and share their first 11 are confused with each other. Ticking one can pull in the other's songs when a list is created, and saved song lists can restore the wrong disc. Each disc should be matched by its whole code, with trailing blanks ignored, so that stored padding still matches.

Today the disc-list items are texts of 11 or 15 characters: the code padded to 11, sometimes with a 4-character number after it. The ticked set handed to createListLines is keyed by that padded 11-character form, such as "SC1        ". A code like SERIESCODE-0101 probably gets cut down to "SERIESCODE-" somewhere on the way, so it matches every disc in that series. Matching by the shown text is the cause. I want each item to hold its bare code and to compare codes with trailing blanks set aside. A record stored as "SC2        " still belongs to SC2, while SERIESCODE-0102 stays apart from SERIESCODE-0101.

The file format can stay as it is: each ticked disc is its code padded to 11, or written whole if longer, followed by its number. The RestoredDiscs comment then has to talk about codes rather than item text. A line names the items whose code it is, or the items whose code is the line minus its number. A 12-character code from an update file is still not read as an 11-character code plus a number. The createListLines callers now key ticked by bare code. The test should pin down three things: a padded record still matches, and of two long codes that share a prefix only the ticked one is listed. The third is that the code column still shows only the first 11 characters.